Integer values in the INI settings are rejected when they carry trailing spaces. For example, "3000 " falls back to the default value, while " 5" is accepted. Hand-edited files often end up with stray trailing blanks, so values with spaces at either end should read as their number.

Right now parseInt skips leading ' ' characters and takes the rest of the string with text.mid(i). It then checks each character of that rest. A trailing blank is therefore a non-digit and fails the parse, so ReadIniInteger returns the default. The asymmetry is the bug. I'll trim from both ends with two indices, b and e, and pass text.mid(b, e - b) on to the existing digit and sign check. I prefer this over QString::trimmed(), because trimmed() would also accept tabs and other whitespace. The current rule is spaces only, and I want to keep it that narrow. The doc comment needs updating to say blanks in front and behind are allowed.

Edge cases: a string of only blanks still becomes empty and returns false. Blanks inside the number still fail. Tests should pin down "3000 " reading as 3000 and "  -7  " reading as -7. The existing cases ("12a", empty, "0012", " 5") should keep behaving as before.